When the library cannot even look up a port, for example because the process has run out of file descriptors and cannot open the device folder, `lc_init` and `t2_open` still say "no such device for …". A program deciding whether a reader is really absent cannot tell that apart from an empty port, so it may give up on a port that was never tried.

The reason should say that the lookup itself failed, and why. The "no device" and "handshake" wordings should be reliable enough for a caller to recognise.

Separately, `t2_open` should not read an arbitrarily long port name through. It should echo only as much of the name as a real port name can be.

In `Connect`, an empty `device.path` is always reported as "no such device for <port>: looked for …". That is the message even when the lookup failed for its own reasons rather than finding nothing. I will check `device.failure` first and report "cannot look up <port>: <failure>" instead. Out of descriptors then reads as a port that could not be tried, not as one with nothing there.

To let callers classify reasons, I will move the "no such device for " prefix and the "the handshake" request words into shared constants. Both the device-path branch and the `SerialLine::Failure::NoDevice` branch will use the prefix, and the `CodeWords` call after a failed handshake will use the request words. A classifier, `NothingThere`, can then match the same text the reasons are built from, and the wording cannot drift between the two. Busy, denied and out-of-descriptor reasons must stay outside that test.

In `t2_open`, the current code hands the whole C string to `CanonicalPortName` and uses a fixed 64 only for the echo. I will instead bound the read with `strnlen` to `t2dev::kMaxPortName + 1`. That extra character is enough for a name one past the limit to be refused, not silently truncated into something valid. The error echoes at most `kMaxPortName` characters. A null port still yields "(null)". This probably relies on `CanonicalPortName` taking a string_view, which I still need to confirm.

Tests should pin these down:
- a 120 KB hub chain is refused and echoed only up to `kMaxPortName`;
- a socket name at exactly the bound is accepted;
- the same name one character longer is refused.
A death test should cap RLIMIT_NOFILE at the lowest free descriptor and call `lc_init` on USB. It should then expect the "cannot look up USB: cannot open device folder …: Too many open files" reason, which the classifier must not count as nothing there.